Circuit builders accept control-flow blocks nested to any depth. Copying, running or freeing such a circuit recurses once per level, so a deeply nested circuit can exhaust the stack and crash the process. The builders should refuse overly deep nesting with a clear user error and leave the circuit untouched.

Today add_if_else, add_while_loop, add_for_loop and add_switch take their bodies as they are and append the block. Nothing limits how deeply blocks nest. Copying, running and freeing a circuit recurse once per nesting level, so the depth is only felt later, as a stack overflow. Guarding each recursive walker would spread the check across many places. Bounding depth where blocks are made covers every later consumer at once. I'll add a static check_nesting helper to Circuit and a public kMaxNesting of 1000, which stays far from any thread's stack limit. Measuring depth has to be iterative, because a recursive measurer would hit the very overflow it is meant to catch. So nesting_depth lives next to the instruction types and walks an explicit stack.

The check runs before raise_cbits, so a refused call leaves both the instruction list and the cbit count unchanged. A new block sits one level above its deepest body, so I reject when body depth + 1 exceeds the limit. For if-else, that body depth is the deeper of the two branches. For switch, it is the deepest case. The error is core::UserError and names the builder. A test should check nesting_depth on 0 and 3 levels. It should check that every builder accepts exactly kMaxNesting levels, and that one more level throws while leaving the instruction count and n_cbits as they were.